The benchmark's make_fund repeats, line for line, the setup that the shared family_fund helper also does: formatting the "F%04d" symbol, building the "Fund ..." name and zeroing DAYS deltas. The two copies can drift apart. There should be a single shared place for this basic numbered-fund setup.

Right now make_fund builds the symbol with snprintf into an 8-byte buffer, sets the name to "Fund " plus the symbol, and fills deltas with DAYS zeros. It then goes on to its money-market and random-walk logic. family_fund in the shared bench header starts with exactly the same block. I'll pull that block into an inline numbered_fund(int number) in the bench header that returns the bare fund, with no dates or rng needed. Both family_fund and make_fund will start from it. I'd rather do this than have make_fund call family_fund: that function also draws a random first price, sets exp and does its own walk, and none of that fits make_fund's every-50th money-market fund or its own rng sequence.

Behaviour should not change. The symbol, name and delta length stay the same, and no rng draws move, so the generated .dat files should come out identical. A regeneration compare or a check on a few funds' symbol, name and deltas size would confirm that. Other benchmarks that copy this block probably deserve a look too.